The start/stop pass helper only works as a lookup pass today. Its button always reads "开始查询" / "停止查询", every pass that runs out of items pops a message box even when there is nothing to say, and the owner cannot tell when the pass has gone back to idle or simply run out. A pass that is not a lookup, such as distance measuring ("开始测距" / "停止测距"), needs its own button captions. It should be able to end quietly without a message, and it needs to learn both when it becomes idle and when it finishes, so it can react.

Right now BatchPass compares the button text against the static idleCaption(), runningCaption() and stoppingCaption() to decide what a click means and whether it is idle, and it writes those same strings back. The captions are the state machine, so a different pass cannot relabel the button without breaking isIdle() and startStopClick(). I will keep that caption-driven design rather than adding a separate state enum. The pass holds its own m_idle, m_running and m_stopping, initialised from the static captions so existing lookup passes behave as before. setCaptions() replaces them and rewrites the button only if it was showing the old idle caption. A running pass keeps its current label until its next transition.

One case needs care. The header will allow a stopping caption equal to the idle one, meaning a stop shows idle at once and a click can restart. With the present order, where the stopping caption is checked first, such a click would be swallowed and the pass could never start. So startStopClick() must test for idle before it tests for stopping. When the two captions differ, behaviour is unchanged.

For the owner I add two signals. becameIdle() is emitted from tick()'s stop path and from endIdle(), which covers Finished and Stopped. abandon() still needs a look to decide whether it should emit too. finished() is emitted after the Finished step, and after the message box when one is shown. The message box is skipped when m_finishMessage is empty, so a pass without a finish message ends quietly.

Tests should pin down several things. A default pass still shows and recognises the lookup captions. setCaptions() relabels an idle button but not a running one. With stopping equal to idle, a second click restarts the pass. becameIdle fires on a user stop and on finish. finished fires with no dialog when the message is empty.